A run keeps no log text of its own. Test scripts that write to the run log through log( or evr_prn(log) have nowhere to put their output. Each run needs a log area whose size comes from the "LogSize" setting. Running past that space should fail with "e017: Out of log file space", not overflow silently.

RunContext already holds each run's per-run state: the adjustment device, the measuring board's capture buffer, the GPIB link, the current step and command. It has no place for log text, so the log( command and evr_prn(log) have nothing to write into. I want the buffer to be an owned member, as MeasureBoard is, and not a pointer like gpib. A pointer would suggest a shared, station-wide resource, but each run needs its own log, and the log should live and die with the context. The buffer goes in a separate runtime/log_buffer.h header so this struct only gains one include and one field.

The buffer's capacity is set from "LogSize". When a write would go past that capacity, the command should report kErrOutOfLogSpace (e017) and not truncate or wrap. That is probably checked inside LogBuffer's append path. I still need to look at where LogSize is read and how the log( and evr_prn(log) handlers find the context. Tests should cover filling the buffer exactly to LogSize without error, then one byte more producing e017, and a fresh run starting with an empty log.